The impostor sphere path is being extended so that spheres are drawn as single points rather than quads when they fit. The current roundness test only checks centred spheres at a few camera distances. It never checks a sphere larger than GL's largest point. It also never checks a sphere cut by the left or right border of the view, with its centre either in view or out of it. Those are the cases where a point-based draw could clip or clamp wrongly. The test should cover them and confirm the outline stays exact within a pixel.

Today ImpostorSpheresAreRoundAtEverySize fills one large sphere and loops over cameraZ values of -60, -12 and -3. Each time it compares the shader paint against reference() with comparePictures. It expects more than 20 lit pixels and no silhouette misses. Every case is centred. That was enough while every sphere was a quad. With the SPRITE variant, a sphere whose window bounds lie inside the viewport is drawn as one gl_PointSize point, and only if its side plus two pixels stays within the largest point size (drawnAsPoint). Anything else still takes the quad path. Spheres reaching the border, and spheres too big for a point, now go through different code, and both ways need pinning.

I am turning the loop into a small table of cameraZ, panX and an expected "cut" flag. The centred cases grow by -2, which is probably wider than GL's largest point, so the quad fallback must still give a round outline. The border cases are: pan 4.8 and -5.3 at cameraZ -12, which should reach the right or left border with the centre probably still in view; and pan -25 at -60, meant to put the centre out of view. A wrong border or size test would show as silhouette misses or a clipped point.

The pan values are guesses at geometry, so the test should prove each case is what it claims. For that I read the reference image's lit bounds with litBounds and check that touching column 0 or width−1 matches c.cut. I keep the reference in a local so it is painted only once. The trace message now carries both camera and pan. Afterwards I reset panX to 0 so later tests in the fixture are not disturbed. The header comment gains a note that the in-view part of a cut sphere is exact too.